A camera device today is built from three separate pieces: a moniker, a capture filter and an extension-unit node id. It has to take and release references on those objects by hand, in the right order. Whether calls run on a worker thread, and their time limit, are also global settings on the camera manager, so one device's settings leak into every other device. I want a device built from a single shared handle to the camera. It should keep its own timed-call settings, starting with no worker and a 1000 ms limit. It should release the camera only when it is destroyed, and send no request while doing so.

Right now `CameraDevice(moniker, filter, xuNodeId)` takes its own reference on both KS objects. The old test pins this: both ref counts read 2 after construction. On destruction the device releases the filter first and then the moniker, and that order is pinned too. The node id is stored as `xuNodeId`, and requests go out with a flag word, that node id and `XU_PROPSET`. Whether a timed call runs on a worker, and its `timeoutMs`, live on the `CameraManager` singleton. `ProbeChip` has to leave the caller's values in place there, and every test must reset the manager so settings don't bleed from one test into the next.

The root problem is that two unrelated things are shared when they shouldn't be. The device is bound to how the Windows kernel-streaming layer works: the moniker, the filter, the node id and HRESULT-style codes. Its transport settings are process-wide, so tuning one camera's timeout changes every camera's. I plan to hide the camera behind one unit object that owns the filter, the node and the property-set details. The device will hold it through a `std::shared_ptr`, and the unit's destructor does the release work. The constructor shrinks to `CameraDevice(unit)`. The status type becomes `platform::Status`, and `timedCalls.useWorkerThread` and `timedCalls.timeoutMs` move onto the device.

One option the code suggests is to keep the manager-level settings and add a per-device override on top. I'd rather not. Two sources of truth would make `ProbeChip`'s behaviour ("use its own limit, leave the caller's untouched") harder to reason about, because it would need to know which layer to restore. Keeping raw refcounted pointers with a manual release order would also keep the ordering bug class alive. With shared ownership there is a single release point, and the ordering lives inside the unit.

Edge cases: a device built with `nullptr` must still construct cleanly. Its fresh state should be `lastError` 0, empty names, `blockTransfer` false, worker off and a 1000 ms timeout. `ProbeChip` on a unitless device should return 1 and leave that device's settings alone. Destruction must not send a final request. The device also must not be the last thing keeping the unit alive beyond its own lifetime, and it must not drop the unit early.

Elsewhere, the shared fake has to become a unit fake that records requests with a `get` flag in place of raw flags and node ids. The timed-call, XU-wire and chip-identification tests switch to it, and `UseWorker` writes to the device instead of the manager. In this file, the tests should pin the new fresh defaults and keep the DeviceInfo byte round-trip as it is. The two destruction tests get replaced by one that moves the unit in and keeps only a `weak_ptr`. While the device is alive, that test checks that the unit's destroy hook hasn't fired and no requests were recorded. After the scope ends, it checks that the hook has fired. I'll also put the file's own header first in the includes.